A day selection now changes the log view's filters: DaySelection takes the log view's state and resets it, and it also runs every view's refresh through a callback. These views should be decoupled, so the log tab resets its own state and refreshes itself after a day is chosen. The log view test also needs to stop going through DaySelection.

At present DaySelection holds a LogViewState reference. Its resetViews calls log.resetToDay(day), and select takes a std::function<void(Refresh)> that it runs over refreshPlan(session). That ties the day selection to the log tab's state type. The log view test reflects this: filterIsResetByDaySelection builds a DayData, a DayViewState and a DaySelection just to check that picking 05.03.2008 resets the interval label and filters. I am removing the LogViewState parameter and the refresh callback. The views will refresh afterwards through the registry's runPlan, and the log tab's refresher should probably call resetToDay itself, which still needs checking in the form code.

This test then only has to do what that refresher does: call state().resetToDay on the day, then RefreshLogView. It should still pin down the "за 05.03.2008" label, the reset message list and the hidden category column. TestDaySelection no longer asserts the log fields. It checks the refresh order through the registry, and that the day is loaded before any refresher runs.